The escape handling in DdeJoinLine and DdeSplitLine crams each switch case and its statements onto one line. This goes against the formatting used elsewhere, makes the cases harder to scan, and yields noisy diffs when one case changes. Reformat these switches to the standard layout without changing behaviour.

Both functions hold a switch over escape characters. In DdeJoinLine, a backslash, tab, newline or carriage return in a field becomes a two-character escape sequence, and any other character is copied as is. In DdeSplitLine, the character after a backslash maps back to the raw character. An unknown escape returns false, and so does a trailing backslash, because it hits the end of the line. Right now each case label shares its line with the append and the break. That compact form differs from the usual style, where the label stands alone and the statements are indented beneath it, probably the layout the project's formatter produces.

I am only splitting each case across lines. I keep every label, statement and break exactly as it is, and I add no new cases or braces, so the mapping between the two functions stays symmetric. No logic changes, so I need no new test. The existing round-trip tests for join and split should keep passing. One case is worth pinning down if it is missing: an unknown or trailing escape is still rejected.